When kestrum-host refuses to write through a symbolic link, the message should say which link it refused and why, in terms the user can act on. Links owned by another user (not the user running kestrum-host, and not root) need their own reason. That message should name the owner's user number and state the rule. Today, a refused link met partway along a chain of links is reported without any path for it. The first link is named only by its bare name. Users need to see the given path and the path each refused link was reached by, so they can find it and fix it.

In RunFiles::plan the loop follows the run file's name link by link, reopening from the folder each link points into. At each link it asks walk.mayFollow whether the link may be followed, passing only the current leaf `name`. When the walk refuses, the message is built with refusedLink, given `name` only while p.linkedFrom is empty, that is, for the first link. For every later link it gets an empty string. So the text that should point the user at the offending link is a bare file name at best and nothing at worst. The switch in refusedLink also has no case for a link that belongs to some other user, and the message needs one. It should carry link.owner as a number and say that kestrum-host writes through a link only where it belongs to the user running it or to root.

My plan is to keep a running display path, shownLink, that starts at f.path. After each link is followed it advances through pathThroughLink with the link's text, so it always names the link being judged as the user would reach it. That path goes to mayFollow, and refusedLink always receives f.path as the given name. This is better than reconstructing a path from p.folder through /proc afterwards. That would yield the resolved folder path rather than the route through the links, and the route is what the user actually typed and can fix. pathThroughLink has to handle both absolute and relative link text, and relative text should resolve against the folder of the previous shownLink. The loop check and the standard-stream shortcut happen before mayFollow, so they are unaffected.

Alongside this, the link-reading helpers are moving into the shared path-walking header. readLinkAt becomes linkTextAt. pathOfHeld switches to heldPath, and programPath to runningProgramPath, each keeping its old fallback text ("?" and "/proc/self/exe") when the result is empty. Other callers of readLinkAt need the same rename; the linkTarget helper elsewhere is one of them, and I probably need to grep for any others. The file-writing layer is gaining followLinksToWrite and refusedLinkText, and its wording should probably agree with what refusedLink produces here.

Tests should cover a few cases. First, a run file path that is itself a link owned by another user, in an ordinary folder: the plan is refused, nothing is written, and the message names that user's number and the link's path. Second, a chain where a later link is refused: the message names that link by the composed path, not a bare name. Third, links owned by the running user or by root are still followed. Finally, the existing sticky-bit case should still read correctly with the new path.